Zelvane's command line always speaks English. Its help, its usage messages and the toolkit's own texts are in English, and an element can be named only by its English name. A user who works in German, French or Spanish should be able to choose that language explicitly with a `--lang CODE` option. Without the option, the language should follow the usual locale environment variables. The choice should reach everything the user reads, including the option help printed by `--help` and the element names they type, so that the program can be used in the language they actually work in.

Today `runZelvane` builds a `QCommandLineParser` and fills it through `addOptions` before anything else is known. It then parses the arguments and, for `--help`, `--help-all` or `--version`, hands that same parser to `showHelp`. That function opens a `QCoreApplication` and prints `parser.helpText()`. The option help strings are fixed when `addOptions` runs. So if I want them translated, the language has to be settled before `addOptions` is called, not after the parser has read `--lang`. That is a chicken-and-egg problem: the parser is the thing that would normally tell me `--lang` was given.

I'll break the loop with a small pre-scan, `chooseLanguage`, over the raw argument list. It walks from index 1 and stops at a bare `--`. It accepts both `--lang CODE` (only when a following argument exists) and `--lang=CODE`, taking the text after the seven-character prefix. A later occurrence overrides an earlier one. If the option was asked for, the code goes through `Language::carried`; otherwise `Language::fromEnvironment` decides. Then `Language::use` is called, and only after that are the parser and its options built. I'll also register `lang` as a real option with value name CODE. That way the full parse accepts it, `--help` documents it, and I don't have to strip it out by hand. Its help should list de, fr, es and en, and say that without it LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide.

There is one more layer. The parser's own strings, such as the help and version option texts and the error texts, come from the toolkit's translations. Those can probably only be installed once an application object exists, which is what `Language::installToolkitTexts` is for. `showHelp` creates its `QCoreApplication` only at the point of printing. By then the parser passed in has already made its texts. So rather than threading the old parser through, `showHelp` will install the toolkit texts and build a fresh parser with `addOptions`. I forward-declare `addOptions` above it, since it is defined later in the file. The cost is building the options twice, which is negligible. The parse-error path in `usageFault` still runs before any application exists. Whether `errorText` comes out translated there probably depends on how `Language::use` loads translations, and that needs a look.

Every other place that creates an application needs the same install. `writeExport` constructs a `QApplication` for PDF, SVG and PNG output and should call `installToolkitTexts` right after. The display-opening path elsewhere does the same once its `QApplication` exists.

Element lookup matters too. `findElement` matches by symbol first and then by the start of the name. With a language in use it should also accept the translated name from `elementName`, while still accepting the English one. Scripts and habits written in English then keep working, and symbols still win.

Tests should pin down a few cases. `--lang de` and `--lang=de` should both select German. An argument after `--` should be ignored. A trailing `--lang` with no value should fall back to the environment in my pre-scan, and the parser should then report the missing value as a usage fault. Without the option, LANGUAGE and LC_ALL should be honoured. `--help` under a chosen language should show translated option help, including the toolkit-supplied lines. `--sheet` should resolve both a translated element name and the English name to the same number.